CREATE TABLE and ALTER TABLE ... ADD each decide for themselves whether the next item in their list is a table constraint or a column. The keyword check is written twice and the copies can drift. If someone adds a constraint keyword to one statement and forgets the other, the same SQL parses differently in each. Both statements should share one definition of what a table element is.

Today CreateStatement, inside its parenthesised list, and AlterStatement, after ADD, each test IsWord for CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK. On a match they push ParseTableConstraint into s->constraints. Otherwise they push ParseColumnDef into s->column_defs. The two blocks are word-for-word the same. I'll move that decision into one helper that takes the column and constraint vectors by reference. Returning a variant would also work, but it would make both callers branch again. Passing the two output vectors keeps each call site to one line and leaves the statement structs as they are. The header needs the new declaration next to ParseTableConstraint.

The loops around the helper stay as they are. In CREATE, the trailing-comma break on ")", the ExpectOp(")") and SkipStorageClauses remain at the call site. ALTER has no such break and keeps its do/while over AcceptOp(","). So behaviour should be unchanged, and tests should pin that down. CREATE with mixed columns and constraints, including a named CONSTRAINT and a CHECK, should fill both vectors in order. ALTER ... ADD with a column followed by a constraint should do the same. A CREATE list ending in a trailing comma should still parse. I'm doing the same kind of consolidation for the FROM/WHERE tail of UPDATE and DELETE alongside this.